The launch report says nothing when the trace log or crash dump path is already a link or hard link to some other file. Launch.exe would neither write nor delete through such a file, so the report should flag it. The report also should not print a dump path on a drive root when no log folder is known.

Today TraceFacts holds only strings and flags for the trace file, the log folder and the dump file. AddTrace prints the dump path as is, so an empty log folder used to give a root path like "\Launch.exe.dmp". That DumpPathFor result now becomes empty, because the current drive is chosen by whoever starts the program. I am adding a LogFileVerdict for each of the trace file and the dump, both defaulting to Absent, with the dump noted as empty when the log folder is unknown. This shared fixture, SampleFacts, builds the trace with positional braces, so it needs the two new verdict fields in their order: Usable for the log and Absent for the dump.

I am keeping the verdict as the existing log-file rule's enum rather than a bare bool. That way IsLinkedLogFile can group ReparsePoint, HardLink and OutsideFolder in one place. Tests should check that the sample still renders without a link note, and that hard-linked log and dump files produce the link text and the JSON flags.